When a user stops a rack update a second time, downloads already in flight keep running. A request to a server that has gone silent waits out the low-speed limit before it gives up, and later requests still start. The update should end promptly instead. A deliberate stop should end every running and later HTTP request within about a second and report it as "stopped". Separately, some callers know their answer should be much smaller than the process-wide body bound. They need a tighter per-request bound, so that a longer answer is cut off and refused.

Today a GET builds a curl easy handle and copies the process-wide Limits under limitsMutex. It sets the low-speed and total timeouts and the error buffer, then runs the transfer. Only three things end a transfer: the server finishing, a timeout, or the write path marking target.tooLarge against l.maxBodyBytes. No hook reaches a transfer that is already running. So a stalled server holds the caller for the whole low-speed window no matter what the user asked for. The caller of interest is runUpdate, whose rack already carries an abort flag. I also need a per-call body bound below the global one.

For the stop, I want libcurl's transfer-info callback. As I understand libcurl, it calls that callback at least about once a second even when no bytes arrive, and a nonzero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. That is the right shape for "within about a second". I considered threading a stop parameter through every GET overload and every caller, but the requests are issued deep inside the updater. A process-wide pointer, set through a static SetAbortFlag, is far less invasive. I'll store it in a std::atomic of pointer type so that it can be set from the run thread while requests read it. Each GET loads the pointer once and, only when it is non-null, installs the callback with that flag as data and turns off NOPROGRESS. With no flag set, the handle is configured as before. The callback loads the flag and returns 1 when it is set. An RAII scope in the header sets the flag and clears it to null on exit, which keeps the lifetime rule ("the flag must outlive the requests") easy to follow in runUpdate.

Error ordering matters. The tooLarge check stays first, because a cut-off answer should still report its size. Right after it, an aborted-by-callback code throws "stopped", before the generic strerror path and before the detail log. I'm not certain a callback abort cannot also come from another cause. A look at how the write callback signals tooLarge is still needed. If it returns a short count, that yields a write error, not a callback abort, and the ordering holds either way.

For the body bound, the old three-argument GET forwards to a new overload with maxBodyBytes set to 0. That overload copies the limits into a mutable local and lowers l.maxBodyBytes only when the argument is nonzero and smaller. A caller therefore cannot raise the process-wide bound, and the existing message naming l.maxBodyBytes automatically reports the effective bound. The header comment should say that 0 means the process-wide bound.

The test should use a scripted server that stalls, with limits whose low-speed window is long (20 seconds). It installs the scope on a local atomic and sets the flag from another thread after a short sleep. It then expects the failure text "stopped" and joins the thread. That pins down that the callback fires while nothing arrives and that the message is exact. A per-call bound test would also be worthwhile.